The logo overlay today is only either on or off, cut in and out at full strength, and placed by offsets from the frame edge. Operators want the logo to fade in and out over a set time, to show at a reduced opacity, to have its offsets measured from a safe area such as action or graphics, and to come on air on a timed cycle, shown for a while at a fixed period after an initial delay. These settings need to be settable through the control API and reported in its state, including how long until the cycle next shows the logo.

CopyControl holds the overlay's shared state in overlay_, which the send thread reads every frame. SetOverlayOn only flips overlay_on, and Current() reports the corner, offsets, solid, run rate and the other fields, but nothing about fade, opacity, safe area or timing. The state struct and the words layer are getting fields and parsers for these, so the control side needs setters that write into overlay_ and a Current() that reports them.

Fade, opacity and safe area are plain atomics. Each setter stores the value and emits changed(), and the send thread picks it up at the next frame. The cycle is harder because it is four values that the send thread reads together. I don't want a lock on the frame path, so I use start_ns as the gate. SetCycle clears it first, then writes show, every and delay, and only when every_ms > 0 stamps it with SteadyNowNs(). The send thread reads start_ns first and treats 0 as no cycle. That way it never acts on a half-written cycle, and a period of 0 stops the cycle. Current() reports the cycle only when start_ns is non-zero, otherwise an empty CycleSetting. CycleNextShow_ms asks NextShowingNs (which probably comes from the new logo_cycle header, still to check) for the next showing and rounds the remaining time up to whole milliseconds. That keeps a time still to come from reading as 0, and 0 stays as 0, meaning the logo is showing.

Switching the logo off by hand should not be undone by the cycle a moment later, so SetOverlayOn(false) clears start_ns. For the same reason ApplyOverlay sets the cycle after on/off, so a request that both turns the logo off and sets a cycle ends with the cycle running.

Tests should check the following. After SetCycle with a period, Current() reports it. After a period of 0, or after SetOverlayOn(false), it reports no cycle and CycleNextShow_ms is empty. During the delay CycleNextShow_ms is roughly the delay, rounded up. While the logo is showing it is 0. Fade, opacity and safe area round-trip through Current().